Every benchmark program keeps its own copy of the same timing code: a steady-clock alias, a helper that times a callable, and hand-written chrono arithmetic for elapsed seconds. These copies can drift apart. The benchmarks should share one timing definition so they all measure time the same way.

This dataset benchmark defines `Clock` as an alias for `std::chrono::steady_clock` and has a local `seconds` helper in its anonymous namespace. The helper records a start time, runs the work, and returns the duration as a double. The widgets, Firebird and server benchmarks carry the same helper word for word. The script and initmain benchmarks repeat `std::chrono::duration<double>(Clock::now() - start).count()` inline. I want one shared header under bench that provides `Clock`, `seconds`, and a `secondsSince(start)` for callers that keep their own start point. Each benchmark then pulls these in with using-declarations.

For this file the job is small. I include the shared header, drop the local alias and helper, and add using-declarations for `Clock`, `seconds` and `secondsSince`. Callers of `seconds(...)` stay the same as long as the shared version keeps the `std::function<void()>` signature and returns seconds as a double. The `<functional>` and `<chrono>` includes should probably stay for other uses, but I still need to check that. Timing behaviour should not change, so it is enough that the benchmarks build and print comparable numbers.